The screenshot tool for the main window has two modes. One shows the window with a photo in it. The other opens each dialog and saves a picture of it. Some newer choices are never captured. These are the view that fits the whole photo into the window, with its menu entry, the save dialog's list of file types, and full-width digits typed into the year box through a Japanese input method. The documentation and the translators need pictures of these as they really look on screen. Add a third mode that takes the same arguments as the dialogs mode and writes these pictures into the output folder.

Today the tool's main recognises "window FOLDER PHOTO" and "dialogs FOLDER PHOTO OUTDIR". For any other arguments it prints the usage and returns 2. Both modes start the program the way it starts itself, wait for the window, and drop the photo on the preview canvas. In the window mode it then runs the event loop. In the dialogs mode it makes OUTDIR and walks through the dialogs with screenshot(), cutting each shot to a rectangle. None of that covers the fit-to-window view, the wider set of save types, or input-method text in the year box, so those appear in no picture.

I'll add a "choices FOLDER PHOTO OUTDIR" mode, with the same argument count as dialogs. It shares the startup and the drop, then hands off to a separate function. I could fold it into the dialogs run, but that run has its own sequence of shots. The fitted view also has to be on from the start: frmPreview::fitToCanvas checks m_settings->fitWindow() when it lays out the canvas. So I read the choice from FOLDER's nolt.ini and don't toggle it in the middle of a run. A separate invocation with its own folder keeps the two picture sets apart. The usage text and the header comment both gain the new line. After the shots, main returns 0 and does not enter the event loop.

The first shot is the whole window frame, which shows the fitted photo. For the menu I look up the QMenu named "IDM_PHOTO". The menus now come from MainCommands, so this name still needs a check. I open the menu with exec() at the bottom-left of its menu-bar entry. exec() blocks, so a 300 ms single-shot timer takes the picture, covering the window frame united with the menu's geometry, and then closes the menu.

The save dialog also blocks once IDM_SAVEPHOTO is triggered. Before triggering it I start a repeating 50 ms timer that polls QApplication::activeModalWidget() until a QDialog appears. Then it stops and deletes itself, waits 300 ms, and opens the popup of the combo box named "fileTypeCombo". The shot covers the dialog frame united with the popup window. After that it hides the popup and rejects the dialog. The combo's object name is an assumption about Qt's own file dialog; if the services show a native dialog, findChild returns null. I'll verify that before relying on it. Polling keeps me from guessing how long the dialog takes to appear.

For the digits I focus "txtYear", select all, and send a QInputMethodEvent whose commit string is "２０２５". That is the same event a Japanese IME delivers, and it needs no real input method on the machine running the tool. The shot is a strip of the parent widget: full width, from 40 pixels above the box to 40 below, so the labels around it show.

The mode is a tool, not a test, so the checks live elsewhere. The preview tests should fix fittedRect: centred, never scaled above 1, at least one pixel each way, and an empty rect for an empty canvas. They should also check that the fitted view shows the photo and still takes drops. The save test should cover the BMP/PNG/JPEG filter string, the index, the default suffixes and the file magic bytes. Whether full-width digits are accepted as a year also deserves a test of its own. The pictures only show what the user sees.